The helper that calls the compiled entry points directly on planar copies of an image builds its guide planes inconsistently. In scaled mode they are float, divided by the guide's own maximum. In truncated and rounded modes they stay in the guide's 8- or 16-bit type. The joint entry points should always receive the guide's colour channels as float32: in the guide's own units, or as v/M when scaled. Then joint comparisons exercise the same guide path in every mode and bit depth.

Today `direct` leaves `g` as an empty type-erased `Buffer<>` when there is no guide. When there is one, it fills `g` from one of four branches. In scaled mode it uses `planes_of<float>` with `g_top` taken from the guide's depth. Otherwise it uses `planes_of<uint8_t>` or `planes_of<uint16_t>` with scale 1. The joint call therefore sees a different element type depending on mode and depth. I want it to see float32 planes every time.

I'll always build a `Buffer<float>`. `gi` is the guide if present, else `img`. `g_top` is 1 unless the mode is scaled, and in scaled mode it follows `gi`'s own depth. The call is `planes_of<float>` on `data16` or `data`, chosen by that depth. Keeping the `Buffer<>` and only changing the non-scaled branches to float would also work. But the typed buffer drops the nested conditionals, and it stops any later code from having to dispatch on the guide's element type. Floats hold every 8- and 16-bit value exactly, so unscaled samples keep their values.

Two edge cases need care. Without a guide, `g` is now built from `img` itself, which costs an extra copy. I still need to check that the filter lambda only reads `g` when `guide` is non-null. Scaled mode uses the guide's depth, not the image's, so an 8-bit guide on a 16-bit image divides by 255. The updated comment says this. Tests should pin down that joint results match in truncated, rounded and scaled modes with 8- and 16-bit guides, including a guide whose depth differs from the image's.